Saves through the todo repository can now also write a change-journal entry under the same file lock. The command-line tool and the sync storage record their changes, and the desktop program probably will as well. The benchmark suite only measures a plain merging save, so nobody can see what the journal adds to a save at different list sizes. I want a second measurement beside the existing one: the same one-todo-edited-per-save workload, at the same sizes, with recording turned on. That would show whether the journal keeps saves cheap as lists grow.

BM_SaveMergingChanges currently builds a Fixture of state.range(0) todos. Each iteration copies the baseline, edits the title of the middle todo and bumps its updatedAt, then calls fixture.repository.saveMergingChanges and keeps the result as the next baseline. It is registered at 100, 1,000 and 10,000 todos with complexity reporting. Nothing exercises the path where the repository returned by recordingChanges appends a journal entry in the locked step, yet that is now the path the real callers take.

A fair comparison needs an identical loop, so I move the loop body into a helper, saveMergingOneEdit. It takes the state, a const FileTodoRepository reference and the starting baseline by value, and both benchmarks call it. Copying the loop into a second benchmark would be simpler, but the two copies could drift, and then the numbers would stop answering the question. The plain benchmark passes fixture.repository. The recorded one passes fixture.repository.recordingChanges(TodoChangeJournal::Source::commandLine, "edit"). It relies on that call's default clock and diagnostics, which I need to confirm exist. Because a temporary lasts until the end of the full expression, the temporary repository lives for the whole call, which is fine. The title is Korean text with a round counter so that every save is a real change and produces a journal entry.

One edge case matters. The journal keeps growing across iterations and is trimmed past 8 MiB per the tool's help text, so the recorded numbers include append cost and occasional trimming. I also need to check that Fixture's temporary folder gives the journal a writable Backups directory beside the todo file. If it does not, every save would only report a diagnostic, and the benchmark would measure the wrong thing. The new benchmark is registered with the same arguments, unit and complexity reporting as the others.